When the window sits on a screen too small for the chosen zoom, the view quietly drops to the largest zoom that fits. The View menu still shows the chosen zoom ticked and leaves the larger zooms enabled, so the menu contradicts what is on screen and gives no reason. Moving the window to another screen also does not re-fit it.

The menu should tick the zoom actually in use. It should grey out any zoom the current screen cannot hold, with a tool tip giving the screen size that zoom needs. When the window moves between screens, the size, the tick and the greyed-out zooms should all follow the new screen.

Today FitToView computes normalZoom_ through NormalZoom. That takes the smaller of chosenZoom_ and the largest zoom that fits the room the screen leaves: its available geometry less the window frame, the menu bar and the status line. FitToView then sizes the client and the window and centres it unless the window is sized by the screen. The menu is never told about normalZoom_, so the tick stays on the chosen zoom. Nothing re-fits the window when it lands on another screen, because FitToView runs only at the times it is already called.

I want the room calculation in one place, so I pull it out of NormalZoom into a RoomForView(screen) helper. That gives NormalZoom and the new menu logic the same figures. I also split FitToView into two parts. FitToScreen does the fitting: it recomputes the zoom, updates the menu, sets the minimum sizes and places the view and panels. FitToView calls FitToScreen and then centres the window. A screen change should not throw the window back to the middle of the screen, so FitToScreen is what I connect to QWindow::screenChanged. I make that connection in showEvent, because windowHandle() is only reliable once the window is shown. Qt::UniqueConnection keeps repeated show events from connecting it more than once.

OfferZooms marks normalZoom_ and then goes through SmallestZoom to LargestMenuZoom. Any zoom above what fits gets a reason along the lines of "3x needs a screen of at least W x H"; the others get an empty string. The needed size is the zoomed view plus everything the screen and window take for themselves, which is the full screen geometry minus RoomForView. With no screen, nothing is greyed out. On the menu side, MainMenu needs an OfferZoom call that enables or disables the matching item and sets its tool tip. Tool tips in a QMenu only appear when the menu turns them on, so the View menu has to set setToolTipsVisible. Maximised and full-screen windows still go through FitSizeToState, and the view should stay at the largest zoom the screen holds.

For tests, the offscreen platform needs a second, smaller screen: 1280 x 1024 beside the 1920 x 1440 one, holding 2x but not 3x. The test chooses 3x, checks the 3x client size and that no item is greyed, then moves to the small screen. There it expects a 2x client size with 2x ticked and 3x disabled, and a tool tip equal to the 3x view plus the frame, menu bar and status line. It then maximises and expects the view still at 2x. Finally it moves back to the large screen and expects 3x enabled, ticked and with no reason in its tool tip.